Deleting a local tag should never destroy a file that no longer holds that tag. Today the tag's file is removed by its remembered path without any check. If another program has since rewritten the file as a different tag, or a change has not yet been polled, the user loses an unrelated tag. The delete should refuse, say why, and bring the codex up to date.

Right now `DeleteLocalTag` checks only that the record has no users and has a local copy. It then builds the path from `record->group` and `record->local->file_name` and calls `RemoveFile` on it. The trouble is that the record's idea of the file can be stale. Whatever sits at that path now may carry a different group or subgroup, and we would delete it blindly. So before removing, I open the file read-only and parse its header with `ReadLocalTagHeader`. I delete only if the header's group and subgroup still match the record. I could compare timestamps or sizes instead, but the header is what defines the file's identity, so that is the right test. If the file cannot be opened, is missing, or the header does not match, I log a message naming the path and the subgroup. I then call `PollLocalFolder(true)` so the codex picks up the file's real identity, and return false.

I also pull the release logic out of `RemoveLocalFile` into `ReleaseLocalCopy`. Other code probably needs to drop a record's local copy the same way, with the same listener notifications. Callers must remember that it may free the record. A test should swap a file on disk for a different tag, call `DeleteLocalTag`, and check that it returns false, the file survives, and the codex then reflects the new identity.